Pressing Escape during a run asks whether to stop it. Answering "Go On" still cancels any folder reads in the list, although the user chose to keep everything going. "Go On" should leave both the run and the folder reads untouched.

Today cancelRun packs everything into one condition: run running, mayStop says yes, and the run still running afterwards. Any failure falls into the else branch, which calls m_listController->cancelScans(). So a "Go On" answer to RunQuestions::mayStop cancels folder reads. So does the case where the run ends by itself while the question is open. The else was meant only for "no run, so Escape targets the folder read", but it catches every false outcome.

I'll split the cases. If no run is going, cancel the scans and return. Otherwise ask, and cancel the run only if the answer is to stop and the run is still going. Any other outcome does nothing. The re-check of isRunning after the question stays, because the run may have finished while it was open. Tests should check three things. Escape with no run cancels scans. "Go On" leaves scans and run going. Stopping a run that is still going cancels only the run.